The aggregate registry only answers questions about names. Any code holding a parsed function call or an expression has to build the dotted name itself and walk the tree to find aggregates, and that code may be duplicated and inconsistent. We want the registry to answer two things directly: whether a parsed call is an aggregate, and whether an expression contains one. Window calls with OVER must not count.

Today `AggregateRegistry` offers `lookup` and `is_aggregate_name`, both on string views, plus free helpers such as `normalize_name` and `is_count_like_name`. Nothing in the header takes a `sqlkit::Function` or `sqlkit::Expr`. A caller holding an AST has to flatten the name parts itself, and each caller probably does it a little differently, for example in how it treats quoted or qualified parts. I plan a free `function_name` that joins the unquoted part values with ".", so the quoted identifier SUM gives SUM and analytics.my_agg keeps its qualifier. `is_aggregate_call` then just passes that to `is_aggregate_name`, which already handles normalization and combinator suffixes. That avoids a second matching path.

For `expr_contains_aggregate` I will use `sql::walk_exprs` from expr_walk.hpp instead of a hand-written recursion. I stop the walk on the first hit by returning false. A call that passes `is_window_call` is not itself counted, but the walk still goes into its arguments and window. So SUM(x) OVER (...) is not a hit, while an aggregate nested in its arguments or window is. The doc comment says subqueries are not entered. I am counting on `walk_exprs` to skip them, and that still needs checking. Tests should cover these cases: a quoted name, a qualified name, a combinator suffix, a bare window call, an aggregate inside a window's arguments, and an aggregate inside a subquery, which must not count.